In the window-language test for shell messages, the Spanish-translation check sits as a single-line `if` statement with the assertion on the same line. It should become a braced block so the loop reads clearly and follows the project's style for conditionals. No test behaviour should change.

In `ShellMessagesAreShownInTheWindowsLanguage`, the loop walks over the shell message constants. For each one it asserts that the English rendering equals the source text. Unless the text is `kErrorTitle`, it also asserts that the Spanish rendering differs, streaming the text as the failure message. That Spanish check is an unbraced `if` with `EXPECT_NE` on the same line. The gtest macro expands to its own conditional, so an unbraced `if` around it can draw dangling-else warnings from some compilers or linters. It is also harder to read.

I'm wrapping the assertion in braces on its own line. I'm keeping the condition, the `<< text` message and the exclusion of `kErrorTitle` exactly as they are, since the error title probably has the same wording in both languages. Nothing else needs to change. The test should still pass exactly as before, because what it checks is unchanged.